A gzipped text answer can only be inflated once its whole body has arrived. Its decoded size is therefore unknown while it downloads. A small compressed page that expands far past the text ceiling is held and only found out afterwards, and the cost of decoding it comes only then. The wanted outcome is for the download side to inflate the body as it arrives and refuse it as soon as the decoded text would pass the ceiling. Decoding a whole body in one go, and measuring its inflated size, must behave as they do today.

Today there is a single helper, InflatePasses, in the anonymous namespace. It sets up a z_stream with automatic gzip-or-zlib header detection and hands over the whole input, sliced into UINT_MAX portions because zlib counts input in 32-bit units. It inflates through an 8 KiB buffer and stops in one of three cases: the output would pass the limit, zlib reports Z_STREAM_END, or the return code is anything but Z_OK. It then calls inflateEnd. InflateBody and InflatedSize are both thin wrappers over it.

That shape cannot take a body in pieces. The z_stream lives on the stack of one call. When the input runs out before the stream ends, inflate returns Z_BUF_ERROR, and the helper counts that as Broken. The transfer code wants to push each received chunk of a gzipped text body through the decoder and learn at once whether the decoded text has passed the maximum text size.

I could re-inflate the whole accumulated body after every chunk, but that is quadratic. Inflating only after the download ends is the current behaviour and is exactly what the task is about. So I am turning the helper into an object that keeps the z_stream, the produced count, the limit and a state between calls. Its states are Going, Ended, Broken and Ceiling. I keep the zlib state behind a small private struct so the header probably need not pull in zlib.h. The constructor calls inflateInit2 and marks the stream Broken if that fails. The destructor calls inflateEnd only when initialisation succeeded.

Feed takes one piece and loops as before. The one new exit is a Z_BUF_ERROR when all of the piece is consumed (avail_in is zero and nothing is left): that means "wait for more", so Feed returns Going. Any other code that is not Z_OK still breaks the stream. Once the state is not Going, later calls return it unchanged. The ceiling check stays before the sink call, so nothing past the limit is ever handed out. Output of exactly the limit is still accepted, because the test is produced plus got greater than the limit. The sink becomes optional. InflatedSize can then feed without one and read Produced(), and I no longer need a counting lambda. The loop uses std::min, so I include <algorithm> directly.

The wrappers keep their meaning. A truncated stream used to end Broken; it now ends Going, and in both cases InflateBody returns false because the state is not Ended. InflatedSize still returns -1 only on Ceiling, and otherwise returns the bytes produced, including for a truncated or broken stream. The header needs the class declaration: the Sink type, State, Feed and Produced. The transfer code creates a stream with request.maxTextBytes when the text body is gzipped, and fails with TooLarge when Feed reports Ceiling.

Tests should pin down several things. A gzip body fed whole and fed in many small pieces must give identical output and end in Ended. A body cut short must stay Going, and InflateBody on it must return false. A highly compressible body over the limit must give Ceiling, with Produced() not above the limit, and output exactly at the limit must pass. Feeding after Ended or Ceiling must return that state and produce nothing more. Garbage input must give Broken. InflatedSize must still return -1 past the limit and the full size otherwise.